The saver window tests assume the cursor sits exactly where the test put it with SetCursorPos before creating the window. Under Wine, a cursor move made before the process owns a window does not always take effect. The window then starts from some other position, the later offsets are measured from the wrong place, and the mouse-movement cases fail even though the code under test behaves correctly. The tests should pass the same way under Wine as on Windows, so that a failure points to a real fault and not to where the cursor happened to be.

Today the input test calls SetCursorPos(400, 300) and then creates the window with m_window.Create. Each case moves the cursor to 400 + cursorDx, 300 + cursorDy, sends the message and moves it back to 400, 300. The owner-destroy test likewise places the second window's cursor at 440, 300, meaning 40 pixels from a start it takes to be 400. Both rely on the window having recorded its start position at exactly 400, 300. Under Wine the move made before any window exists may not take, so the window records wherever the cursor really was. The hard-coded offsets are then relative to a point the window never saw, and the grace-distance checks come out wrong.

I don't want to add retries or wait for the first move to settle. I'll read the cursor with GetCursorPos right after the window is created and treat that as the base. That point is what the window found, so each offset is measured from the window's own start. A small helper, CursorAtCreation, keeps this in one place. In the input test the base replaces 400, 300 both when applying a case's offset and when restoring afterwards. In the second test the second window is made at base.x + 40, base.y. I'll keep the initial SetCursorPos(400, 300), because on Windows it still gives a predictable start. If GetCursorPos fails, the zero-initialised point gives a base of 0,0. Negative offsets from there could fall off-screen, but that is an unlikely case.

What the tests must pin down does not change. Movement within the threshold of the window's recorded start does not end the run. Movement beyond it does, in the right variant and after the grace time. The second window's 40-pixel distance is still measured from the first window's start. Nothing in the code under test should need to change.